Undo history is too fine-grained and sometimes wrong. When consecutive edits touch the same record, such as typing into a name or nudging one field after another, they often fail to fold into one undo step. The bytes that happen to differ shift from edit to edit, so each keystroke becomes its own entry. Removed and inserted records are also held by value in history entries, which costs more than needed. Separately, a flight group or message brought back by an insert keeps a stale heading or sent-to-any-team flag. Consecutive edits should merge cleanly, and derived values should be correct after inserts.

Today `MissionEdit::patch` trims every write down to the span between the first and last differing byte. Then `Delta::mergeWith` only joins two deltas whose patches have the same kind, index, offset and after-size. Those two rules work against each other. Typing in a text field or changing a value whose bytes partly match the old one gives a trimmed span of a different offset or length each time. The equality check then rejects the merge, so history fills with one entry per keystroke. Merging is also refused for any delta containing an `AutoLinkStep`, `FormatStep` or `SoundsStep`, even when both deltas set the same thing.

I want two behaviours. A targeted write of a field should be recorded as exactly the range the caller wrote, so `patch` keeps `differingRange` only to decide whether anything changed. It then records offset through offset plus size. Whole-record rewrites that come from a rule should still record only the changed range, or a renumbering pass would store every message and global goal it changes in full. That trimming moves into a separate `patchDiff`. `modifyFlightGroup`, `modifyMessage`, `modifyBuffer`, `modifyContent` and the renumbering of references in the other file switch to it.

Making `patch` record the full range is not enough on its own. Two writes to the same record at different fields should still fold together. So `mergeWith` takes the content after both deltas plus the buffer. It accepts patches on the same kind and index regardless of offset and builds the union range `[min offset, max end)`. The merged before starts from the current record bytes over that range. I overlay the later before and then the earlier before, so the earliest value wins where they overlap. The merged after is the current bytes with the earlier after and then the later after laid over, so the latest wins. The bytes in the gap between the two patches are untouched by either, so reading them from `now` is correct. That only holds if no other step in the same delta wrote that record. I therefore refuse the merge when an earlier step already patches the same kind and index. Auto-link steps merge when the index matches. Format and sounds steps simply take the later after. Insert, move and list-replace steps still refuse, and their visit branch must not touch `after`.

Insert steps currently hold `std::variant<FlightGroup, Message>` by value, so every copy of a step copies the full record. I switch to a `shared_ptr<const FlightGroup>` and a `shared_ptr<const Message>`, one of them null depending on the list. Copies then probably just share the record. `applyStep` dereferences the right pointer, `memory()` counts whichever is present plus the sound, and the old `recordMemory` helper goes away. The remove functions build the shared record once and return a copy of it.

`refreshDerived` only recomputes headings for groups whose waypoint bytes were patched. It only recomputes sent-to-any-team for messages whose team bytes were patched. A group or message that arrives through an insert, or comes back through undoing a remove, is never refreshed. I add passes over `flightGroupList->inserted` and `messageList->inserted`, sharing a small bounds-checked heading helper.

Tests should pin down several things. Two patches to one record at different, non-overlapping offsets merge into one step whose revert restores both fields and whose apply redoes both, with the gap bytes intact. Overlapping patches keep the earliest before and the latest after. A delta that patches the same record twice refuses to merge. Auto-link, format and sounds deltas merge. Inserting a flight group with waypoints yields the computed heading, and inserting a message sent to a team sets its sent-to-any-team flag. `memory()` reflects the shared record size.